The plan manager window can come up partly off-screen. On first start it is placed at the lower right corner of the main window's drawing area, and after restoring saved settings it is only rescued when almost nothing of it is visible on any screen. Even then it is moved onto the primary screen, and its title bar and borders are ignored. I want the window's whole frame, title bar included, to lie on a screen every time it opens. When it starts at the drawing area's corner it should still start there, but shrink or shift as needed to fit.

Today LoadSettings does two things. When there is no saved rectangle, it moves the window to the point from zeichenbereich_unten_rechts minus its own size. Afterwards, for every screen, it checks whether the available geometry overlaps the window with a width of at least 40. Only if no screen passes does it resize to the primary screen's free area and clamp the position. That leaves several gaps. A window with a 40-pixel strip showing counts as fine. The rescue always goes to the primary screen, even when the window sits mostly on another monitor. And everything works on the client geometry, so the title bar and frame can hang over the edge.

I will measure the frame with fensterrahmen and fit the whole frame into a free area with fenster_einpassen, using a minimum client size of 120 by 120. For a restored or otherwise placed window, I pick the screen whose available geometry overlaps most of the outer rectangle. If none overlaps, I fall back to freie_flaeche for the window's own screen, not the primary one. The first-start placement becomes a static startlage that takes the corner, size, margins and free area, so I can test it without a live window. The corner now arrives in client coordinates: the fensterdienste side stops mapping it to global, and the form adds the frame to its fitting step.

There are a few edge cases. fensterrahmen returns empty margins for a hidden window unless an active window supplies them, so the fit may be a little off before the first show. fenster_einpassen returns the input unchanged for an empty free area. A frame bigger than the screen keeps its top left, and with it the title bar, on the screen. Tests should call startlage directly and check three things: the resulting frame lies inside the free area, the client size is clamped but never below 120, and a window larger than the free area keeps its top-left corner on the screen.